The test and tool sources are not laid out the way the project's formatter would lay them out. Some short statements are needlessly split across several lines, while other lines run past the column limit. Include ordering is also off in one place. Re-running the formatter produces noisy churn and hides real changes in review. Bring these sources in line with the formatter so a fresh formatting pass leaves them untouched.

In this test file, Station::switchLine spreads a single setChecked call on the checkBoxConnect checkbox over a brace block. The storedMonitors QCOMPARE in cellsAndMenusLeadToTheMonitor is wrapped onto a second line even though it fits within the column limit. The formatter's style probably allows short member functions on one line and packs arguments up to the limit, so it would join both. Other files show the opposite case. There, long QCOMPARE calls, query strings, printf format strings and a findChild call go past the limit and need wrapping. One file also has QDir sorted before QDateTime and a stray blank line.

I want the output to match exactly what the formatter emits, so I am applying its result rather than adjusting lines by hand to my own taste. Otherwise the next run would undo my edits. Nothing about behaviour changes. The strings split across lines are adjacent literals that concatenate to the same text, and the expected values such as the Chinese monitor labels stay byte-identical. There is no new test to write. The check is that the existing tests still pass and that a repeat formatter run reports no differences.